The search strip and the staircase view still map each event's time to a screen column through the full time-axis calculation, one event at a time. On large captures this is a real cost during zooming and scrolling. The waveform view now uses a cheaper column mapping for events walked in order. The strip should use it too, and stay consistent with the waveform view. Its output must stay exactly the same, including for captures whose times do not run forward.

`RenderSearchStrip` builds a `TimeAxis` for the zoom window and passes it by const reference into `SearchTraceBuilder` or `StaircaseBuilder`. `WalkStrip` then feeds events in index order, and each builder turns event times into columns through `axis`. The waveform renderer now wraps its `TimeAxis` in a `ColumnCursor` and calls `columns.X(e.time)`. That cursor probably keeps state from the last lookup so that forward-running times cost less than a fresh axis calculation. The strip walks events in the same forward order, so it should get the same benefit.

The smallest change is to make the builders' `axis` member a `ColumnCursor` held by value, built as `ColumnCursor(axis)` at the two aggregate initialisations. I keep the member name `axis` so the `X` calls inside `Add` and the trace logic stay as they are. The cursor must be a value and not a reference, because it carries mutable state per walk. The strip and the staircase each need their own cursor. The local `TimeAxis` lives for the whole walk, so a cursor that refers back to it is fine. The trailing `FromColumn(trace.lastX)` and the closing `stairs.Add(waveWidth, ...)` do not depend on the axis object.

The risk is any difference between the cursor and `TimeAxis::X`. The waveform code notes that times can run backwards in a damaged file, so the cursor must still return the right column when time drops. It must also be right at the window edges and for events before `zoomStart` or after `zoomEnd`. A test should render both strip modes for ordinary captures, for captures with times running backwards, and for events at the zoom boundaries. It should check that `searchTrace` and `steps` match what a direct `TimeAxis` mapping gives.